The spectrogram-image (PGM) tests are split into four small cases that each repeat the same costly setup. The header/orientation test and the Escape test both build a 48000-sample 2000-Hz tone and get the spectrogram parameters for the same two kinds. The silence test and the refused-sizes test both build the same 4000 zeros. Each case should keep checking exactly what it checks today: header, orientation, length, Escape handling, white silence, refusal of bad sizes. The setup should just be done once per group, so the suite runs faster and is easier to read. The neighbouring test files are being tidied the same way.

Today the PGM tests are four cases. DefaultSizeHeaderOrientationAndLength makes a 2000-Hz tone of 48000 samples and, for each kind, renders a default-size image. It checks that the written bytes are the header plus 1024 × 256 levels, and that the pixel at header + 500·256 + 64 equals 255 minus row[64]. EscapeStopsTheImageAndAnEarlierPressIsIgnored rebuilds the same tone and span and loops over kinds 2 and 3, calling spectro_GetParams again. It then installs a ScriptedKeyboard(2) and expects renderSpectrogramImage to fail with "Escape pressed" after 3 polls. It also checks that an earlier press only costs 1 + 1024 / kStopPollFrames polls. The other two cases, SilenceIsWhiteAndFramesPastTheSamplesToo and BadSizesAndTooShortStretchesAreRefused, each make 4000 zero samples and their own CurrentSpectro.

Nothing here is wrong, but the work is duplicated. Rendering a 48000-sample tone for each kind is the expensive part, and the Escape test repeats the same tone and parameter setup only to render again. The zero-sample pair has the same shape on a smaller scale. The neighbouring suites are being reorganised the same way: pitch-corpus threads merged with the stopped run, window points turned into a table, FFT and energy-setup cases folded together. I want this file to match.

My plan is to move the Escape checks into the kind loop of the header test, right after the PGM byte checks. There they reuse the spec and the SampleSpan already built for that kind. The loop then needs to cover both kinds 2 and 3, as the Escape test did, so I'll check that the header test's kind list includes both. Instead of declaring a fresh LevelImage, I reassign the existing one to LevelImage{1, 1, {9}}. That gives the same starting point the Escape test had. The ScopedRecorder and the keyboard poller stay scoped to each iteration, and setKeyboardPoller(nullptr) still runs at the end of each pass. So the next kind, and later tests, never see a stale poller.

For the zero samples, I build one SampleSpan over 4000 zeros and render kind 1 from 0 to 3999 at 64 × 32. Every level should be 0, including frames past the samples. Then I switch the same CurrentSpectro to kind 3 with a second spectro_GetParams call and reset the image to {1, 1, {9}}. Two renders must be refused: one with width 0, and one with the too-short stretch 0..300. The order matters here. The ScopedRecorder has to be created after the silence render, so the count of two Message reports only covers the refusals, as it did when they were a separate test. I also need to make sure spectro_GetParams fully overwrites a spec that already holds kind 1 and doesn't keep anything from the earlier call. That probably holds, but it is worth a look.

There are two edge cases. An ASSERT failing partway through the merged kind loop now skips the Escape checks for that kind and for every later kind. That is acceptable, because the Escape checks depend on a working render anyway. And reassigning the image rather than constructing it must still leave levels equal to {9}, so the "unchanged on failure" check stays meaningful. The earlier-press check still needs its own poller handling inside the loop.

What the tests must still pin down is the same as before. That means exact header bytes and length, the inverted level at the sampled pixel, and Escape stopping at poll 3 with the right message for both kinds. It also means the early-press poll count, all-white silence past the buffer, two refusals with two messages, and an untouched image. I'll add short comments above each merged test saying what it covers, since the names no longer list every case.